Visiting a large scene graph costs more than it should, even when most nodes have not changed since the last frame. The fields that every visit reads for each node are spread across the node object. Each node therefore touches several cache lines, and on big trees the traversal stalls on memory. Each node also pushes a matrix and then multiplies in its transform as two separate steps. The aim is to make the per-node cost of an unchanged node's visit small, while the matrices drawn with stay the same as before.

Today the hot fields of CCNode sit all over the layout. Visibility, the dirty flags and the running flag are near the end, after the scheduler and action manager. The cached m_sTransform is in the middle, after all the transform inputs. z-order, children, parent and order of arrival are scattered between them. A visit of an unchanged node reads m_bVisible, the cached transform, m_fVertexZ, children and the sort flags, so it touches several lines. I plan to move those fields to the front, with the transform first, then vertex Z, z-order, children, parent, arrival order, the flags, camera and grid. After them come the transform inputs, and the rarely read fields go last. The constructor's initializer list has to be reordered to match, or it will warn and initialize in declaration order anyway.

The layout only pays off if the memory is fetched ahead of time. In the child loop of visit I plan to prefetch the first two 64-byte lines of a sibling a few entries ahead. That is why the front block has to fit in roughly two lines. I also plan to merge the push and the transform into one kmGLPushMultAffine call when there is no camera and no grid. Those cases keep the existing push, beginGridDraw and transform() path, because the camera and the grid need the full matrix handling.

The risk is the fused path. It multiplies a 2D affine transform plus vertex Z rather than a full 4x4 matrix, so a test must pin down that the matrix used to draw equals the full product of the parent matrix and the node's local matrix, within float tolerance. The parent matrix should be a perspective projection, and the test should cover rotation, independent rotation X/Y, negative scale, skew, nonzero vertex Z and an ignored anchor.